In a networked lockstep race, each step's controls for all vehicles travel and are stored packed as five bits per vehicle. That leaves no room for the new rescue input, so a rescue pressed on one machine never reaches the others. The lockstep ring would drop it, or the machines would disagree about it, and the race would go out of step. The lockstep store and step-taking need to carry the full per-vehicle control set, rescue included, so every peer applies the same inputs on the same step.

Right now the lockstep code stores each step's controls in a uint16_t slot of l.controls. In store, a vehicle's part is cut out with a hard-coded mask of 31 shifted by 5 times the vehicle index. takeStep builds the packed word the same way before it calls unpackControls. The shared packing now gives each vehicle six bits, with rescue as the sixth. It exposes controlBits and controlMask and returns a uint32_t from packControls. Three vehicles at six bits need 18 bits, which no longer fit in 16. The literal 31 and 5 would also slice the wrong bits once vehicle v starts at bit 6v.

I'll widen the packed values in store, addLocalControls and takeStep to uint32_t. I'll build each mask from controlMask shifted by controlBits times the vehicle index, so this file follows the shared layout and no longer repeats it. There is no need for a separate uint8_t per vehicle in the ring. One word per step keeps store's per-vehicle merge and takeStep's gather unchanged apart from the mask. The static_casts back to uint16_t go away. The vehicle index is int32_t, so I cast it to uint32_t before multiplying to keep the shift arithmetic unsigned.

The ring array itself, l.controls, has to become uint32_t wherever Lockstep is declared. I still need to check the network message that carries a step's controls. If it serializes 16 bits it would silently drop bits, so it probably needs widening too. A test should show that a rescue pressed by the last vehicle's seat survives store and takeStep intact, alongside all its other bits. It should also show that vehicles the computer drives still come out with no controls set.